Several parser and database sources each carry their own hand-written case-insensitive string comparison, with slightly different loops. I want them all to use the project's one shared case-insensitive compare, so name matching behaves the same everywhere and there is less duplicated code to maintain.

Here `equalNoCase(const std::string &, const char *)` walks both strings together. It folds each byte through `isLower(x) ? x - 32 : x` and returns true only when both strings end at the same index. Two other sources hold near-identical copies. Those copies check the lengths first and test 'a'..'z' directly instead of calling `isLower`. I plan to include support/args.h and make each copy a one-line call to `cmp_nocase(a.c_str(), b) == 0`. That is simpler than moving one of the three loops into a shared header, because a general routine already exists.

I still need to check that `cmp_nocase` folds only ASCII letters, the way these loops do, and that it returns 0 exactly on a case-insensitive match, including when one string is a prefix of the other. Going through `c_str()` stops at an embedded NUL, where the old length check did not. Keyword and name strings probably never hold one, but it is a real difference. A test should pin down mixed-case matches, prefix mismatches in both directions, empty strings and non-letter bytes.